The crash tests fork the process after the script interpreter already exists. Its time budget has started a watchdog thread, and that thread stays behind in the parent. In the forked child, a script call or tearing down the interpreter can block forever on that thread, and the child hangs. The child has to be able to call scripts and destroy and rebuild its interpreter without ever waiting on the parent's watchdog, so the crash runs finish.

Today the watchdog takes its lock in watch, start and unwatch. Its destructor sets ending_, wakes the thread and joins it. After a fork the child holds a copy of the watchdog object but not the thread. If the parent's thread held lock_ at the moment of the fork, every later lock in the child blocks for good. The destructor also joins a thread that is not in this process. And destroying wake_ while the copied state still counts a waiter can wait for that waiter too. I want the watchdog to notice when it is running in a fork. When it starts the thread, it records the process's fork count from forksSinceLoad. If the thread is joinable and the count has changed since, the watchdog is "forked away". In that case watch returns false, unwatch and start do nothing, and the destructor detaches the thread and puts a fresh condition variable in wake_ in place of the old one. A pthread_atfork handler that resets the lock is the other option, but that would mean touching the mutex's state from outside. Skipping the lock entirely is simpler. In the child, calls go unwatched, though the budget's hook still reads the clock.

The test runs a script once so the thread exists, then forks. The child calls twice, destroys the interpreter and builds it again in place, and exits with a status. The parent polls with a 20-second limit, kills a child that hangs, and then expects a clean exit 0. The sanitizer runs are slow, so the other test's budget and its time allowance probably need raising too.